Opening a link to a host can hang for a long time: the attempt only ends when the socket connects or reports an error, and the socket's own connect time-out is far longer than any caller will wait. Each outgoing attempt should give up within a configurable connect time limit. Callers should also be able to start a connection without blocking and be told when it ends.

Right now cClientConnectionThreadController builds its worker from only the connection id, host and TCP port. The worker ends an attempt on connection, socket error, failed resolution or abort. WaitForConnectionAttempt has no time limit of its own, so a host that never answers holds the opener until the socket gives up. I want the worker to carry sNetworkLimits and start a single-shot timer for connectAttemptMs just before connectToHost. When the timer fires on an attempt that is still open, it records SocketTimeoutError and goes down the existing abort path. Waiting on the opener's side with a deadline would be the other route, but it would leave the link's thread still connecting. Putting the timer on that thread ends the attempt where it actually runs.

The controller has to pass the limits through. I give them a default of {} so that existing callers still compile. The controller also needs to forward an attempt-ended callback. It runs once on the link's thread, before any other report of the link, and must be set before Start. That lets cNetworkConnection run non-blocking requests and have OutgoingRemoteConnection wait on an outcome object. Tests should pin down three things: an unreachable host fails with the timeout error code within the limit, the callback fires exactly once, and a late timer after a successful connect does nothing.